When a zip archive cannot be opened, the error shows the archive's name as it is stored inside the program, not the resolved path that the rest of the program now displays. The overwrite prompt for an extracted file also mangles non-Latin names by forcing them through code page 1252. Messages should show paths and entry names the way the user sees them.

At the moment `OpenArchive` and `LoadDirectory` both throw `EFOpenError(zip_name_)` with the raw stored name when `ArchiveStream::Open` fails. Other places now report paths through `platform::ShownPath`, which resolves the text and keeps a trailing slash. The file-system layer also stops converting between 1252 and UTF-8 in `ResolvePath` and `PathText`, so path strings are now UTF-8 throughout. I'll pass `platform::ShownPath(zip_name_)` in both throw sites so that this error reads like the others. A shared helper would also work, but the two sites are small and match how the viewer and DBF code do it.

In `MayOverwrite`, the `Confirm` text wraps `entry.file_name` in `Utf8ToCp1252`. The entry name is already UTF-8, and the box text is built from UTF-8 elsewhere now, so I'll drop the conversion. The comment above still says the box text is in the program's code page, so it needs a look and probably an update. Tests should check that an open failure reports the resolved shown path, and that a non-ASCII entry name reaches the prompt unchanged.